The Picture View dialog's window title and its OK button text are hard-coded English strings, so translators cannot reach them. The dialog's user-visible text should be translatable like the rest of the interface, so that a localized build shows it in the user's language.

PictureView's constructor sets the window title to "Picture View" and creates the ok_ button with "&OK". Both are wrapped in QStringLiteral, which builds the string directly and never passes it through Qt's translation system. Translation tools never see these strings, and a loaded translator cannot replace them. The same is being done across other widgets (the menu picture controls, pack controls, textures), so this dialog should follow the same rule. I wrap both strings in tr(), which is available here because the class derives from QDialog.

The object names "View" and "Ok" stay as QStringLiteral. They are internal identifiers that lookups and tests probably depend on, so they must not be translated. The "&" mnemonic in "&OK" stays in the source text so translators can move it. The geometry is fixed arithmetic and is not layout-driven, so a longer translated label may clip at the 80-pixel button width. That is worth noting, but it is outside this task. A test should check that, with no translator installed, the title still reads "Picture View" and the button text "&OK", and that findChild by "Ok" still finds the button.